The window-enumeration helpers, and the other places that hand inline lambdas to Win32 enumeration APIs, do not build or behave correctly on 32-bit x86 Windows targets. They should compile and work there exactly as they already do on 64-bit builds.

Today MainWindowsOf and Descendants pass captureless lambdas straight to EnumWindows and EnumChildWindows. Each lambda converts to a plain function pointer carrying the compiler's default calling convention. On x64 there is only one convention, so this is fine. On 32-bit x86, WNDENUMPROC is CALLBACK, which means stdcall. Some toolchains, probably the GCC/Clang ones, either reject the conversion or give a pointer with the wrong convention, so the callback leaves the stack in the wrong state.

I could write named free functions declared CALLBACK. Putting CALLBACK after the lambda's parameter list is the smaller fix: the lambda's call operator and its function-pointer conversion become stdcall, and the callbacks stay inline. The bodies do not change. The same problem exists wherever this pattern is used. That includes the font-applying EnumChildWindows calls in the dialog and form code, the EnumThreadWindows disabler in TForm::ShowModal, and the EnumFontFamiliesExA probe, whose unused LOGFONTA parameter I also leave unnamed. Other call sites still need a search. A check should build a 32-bit target and confirm that both helpers still return the expected windows.